Releasing a key while one of the lists has focus fires the key-up callback twice. The list ignores the release, so it bubbles on to the main window, which handles it a second time. Each physical key release should produce exactly one key-up notification.

Today MainWindow::eventFilter catches KeyRelease on any watched list widget. It maps the key through classicKeyCode and calls onKeyUp when there is a callback, a nonzero code, and the event is not auto-repeat. It then returns false, so Qt still delivers the event to the list. The list widget does not accept key releases, so the event propagates to the parent, probably ending in MainWindow::keyReleaseEvent. That handler reports the same release again. The fix is to return true once the filter has dealt with the event, which consumes it.

I prefer this to dropping the filter's handling and relying on propagation. The filter is what makes a release over a list count at all, and consuming it there keeps a single path. It does mean the list never sees releases, but it ignores them anyway. Auto-repeat releases and unmapped keys are consumed too without calling onKeyUp; I think that is acceptable, but it still needs a look. A test should release a key over a focused list and assert onKeyUp fires exactly once.